Schema migration needs to be its own step that the database owner runs, so servers can connect with a role that only reads and writes rows. Today a server that finds an older schema upgrades it itself as it starts, so every instance needs the rights to change tables. Operators also have no built-in way to take a consistent copy of a SQLite database while servers keep writing, or to put such a copy back. The wanted result: `fiscal-server migrate`, `backup` and `restore` as one-shot jobs. Each must be documented in the usage and help text. `migrate` must also be able to read its settings from the service environment (FISCAL_MIGRATE_DB, FISCAL_DB, FISCAL_RUNTIME_ROLE).

Right now `parseCommandLine` knows only one shape of invocation: `--db` with `--init` and/or `--listen` plus the serving options. `Environment::fromProcess` reads only the token, pool, drain, tokens-file and history-days variables. Schema changes happen as a side effect of starting. `checkDatabase` calls `createSchema` whenever the stored version differs from `kSchemaVersion`, behind a PostgreSQL advisory lock. As a result, whatever role the servers connect with must own the tables. I want the servers to refuse a schema of another version and leave migration to a separate run under the owner's credentials. That run needs a command line of its own.

I'll make the jobs subcommands keyed on the first argument rather than more `--` flags. They are different programs in effect: each does one thing and exits, none of the serving options apply, and mixing `--listen` with `--backup` would only invite combinations I'd have to reject one by one. So `parseCommandLine` checks `args.front()` for `migrate`, `backup` or `restore` and hands off to a small `parseJob`. Anything else falls through to the existing parser unchanged. `CommandLine` gains a `command` field (defaulting to `Serve`), plus `runtimeRole` and `file`.

Inside `parseJob`, an option's value is missing if there is no next argument, if the next one starts with `--`, or if it is empty. That way `migrate --db --runtime-role x` fails clearly instead of taking a flag as a database. `--runtime-role` is accepted only for `migrate`. Backup and restore take exactly one bare argument, the copy. Any other dash-prefixed word, or a bare word given to `migrate`, is reported as an unknown option for that job by name. All of these are `UsageError`, so they keep the exit status 2 the help text describes.

For `migrate` I want the systemd migration unit to work from the same environment files as the instances. An explicit `--db` wins; otherwise `FISCAL_MIGRATE_DB`, then `FISCAL_DB`. A small `set` helper treats an empty variable like an unset one. The role from `FISCAL_RUNTIME_ROLE` is applied only when the database is a PostgreSQL URL, because a shared env file may name a role while the database is SQLite, and that shouldn't break the unit. An explicit `--runtime-role` against a SQLite file, however, is an error, since SQLite has no users. Backup and restore require `--db` (no env fallback) and refuse PostgreSQL URLs, pointing instead to pg_dump/pg_restore and the deploy guide.

Beyond the parser, the usage and help text need the three synopses and a "Tarefas" section describing each job. The `--init` entry should note that the server without it won't serve another version's schema. The environment list gains the migrate variables, the service paragraph describes the migrate unit and its `migrate.env`, and the exit-status text adds schema mismatch and refused copy to status 1. Elsewhere, the header gets the `Command` enum and the new fields. Main has to dispatch to migrate/backup/restore and stop migrating in `checkDatabase`. The storage layer needs the grant and the SQLite backup/restore routines, and the packaging needs the migration unit the help text promises; those still need a look as I wire them.

Tests should pin the parsing precisely. They should cover:
- each subcommand producing its `Command`;
- `--db` taking precedence over `FISCAL_MIGRATE_DB`, which takes precedence over `FISCAL_DB`;
- empty variables counting as unset;
- the missing-database message;
- `FISCAL_RUNTIME_ROLE` being picked up for a PostgreSQL URL and ignored for SQLite;
- `--runtime-role` with SQLite rejected;
- backup/restore with zero or two files rejected;
- backup/restore with a PostgreSQL URL rejected;
- a value that starts with `--` or is empty treated as missing.

They should also check that ordinary serve invocations parse exactly as before.